The benchmark that compares loading a list through the screen pipeline against raw SQL is unfair for lists built from a plain Sql program. For those lists the grid model gets every column typed as text, while lists built from a ListQuery get columns typed the way the real screens type them. So the "as the screen loads it" timing for Sql lists leaves out the per-type cell formatting work that real screens pay for. Both kinds of list should build their grid columns the same way, from the statement's real field types, so the numbers are comparable.

Right now `pelaTela` takes only the `Sql` and builds its own column list inside. It walks `q.columns()` and marks every column `ColunaGrade::Texto` with width 80. A second overload of `lista`, the one for `ListQuery` programs, already works differently. It prepares the statement text with `QSqlQuery`, binds the `valores`, executes it, reads the `QSqlRecord`, and types each field through `tipoDaColuna`. Then it passes those columns to a `pelaTela` overload that takes them. So the two measurement paths give the grid differently typed models. The Sql one skips whatever number, date or money formatting the model does for typed columns, and its screen timing comes out too low.

I'll make the Sql path use the same typing. The simplest way is to pull the ListQuery path's inline block out into a helper, `colunasDaGrade(texto, valores)`, that returns the typed column list. Both `lista` overloads then call it once, before measuring. `pelaTela(Sql, ...)` takes the columns as a parameter instead of making them. I could have had `pelaTela` work out the types from the `Sql` itself, but that would put an extra execution inside the timed lambda and skew the measurement. Computing the columns once, outside `medirLado`, keeps the timed work equal to what a screen does after it already knows its columns. It also matches how the ListQuery path is set up now.

The helper runs the statement against `Database::session()` with forward-only mode and the same bound values. It calls `qFatal` with the error and the text if execution fails, the same as before. Column names come from `QSqlRecord::fieldName`, so they should match what `q.columns()` gave the old code, but that is worth a check. If the driver names a column differently from `Sql::columns()`, `RowModel::carregar` might not find it. The helper has to be declared after `tipoDaColuna` is visible and before both `lista` overloads. Putting it in the anonymous namespace next to `g_linhas` does that. The `Sql` `lista` already has `texto` from `programa().textOf()`, so it can pass that straight in.

One edge case: the helper executes the full statement just to read the record. For large lists that is an extra untimed run, which costs time but does not affect the numbers. It may also warm caches before the first timed run, though `medirLado` probably already handles warm-up for every side the same way.

To check the change, run a Sql-based list whose columns include numeric or date fields. Its grid should now get non-Texto types, matching what the equivalent ListQuery list gets. The screen timing for such a list should rise toward what the ListQuery version reports, while the two raw-SQL timings stay about the same.